When the card browser moves to another card and loading that card fails, stale data from the previously shown card can remain on screen, such as the asset name or list contents. Moving to a card should clear the earlier card's data so a failed load never shows details belonging to a different card. The loadFailures test should cover this.

Today loadFailures creates a single card, sets services.failing before the wizard runs, and checks only the first card's load. In that case nothing was displayed before, so the test can't tell whether a failure leaves old content behind. The real risk is navigation: after cmdNext the wizard reloads, and if GetCardInf or another call fails, fields like AssetName or the lvDept/lvExpense lists may still hold the previous card's values. I'll probably need to reset those fields when a new card loads, before any service call can fail. That reset code still needs a look.

For the test, I create two cards and load the first successfully. Then I set failing, click cmdNext and click cmdView. I capture wizard.AssetName() inside the run. If GetCardInf fails, the name must be empty. Otherwise the second card's name "资产102" must appear, which shows the name belongs to the current card and not the first. The existing checks on empty lists, reporter descriptions and viewerCalls stay as they are.